Option switches in the shared state are read by bare position, as in `st.check(6) == 1` for "count each packet once" or `check(8)` for turbo pairing. That hides what each switch means and invites off-by-one mistakes. Switch lookups should read by name so call sites say what they test.

In `throughputValues`, when the row counts packets, the choice between `Amount::DistinctIds` and `Amount::Rows` depends on `countsOnce(row.event)` and on `st.check(6) == 1`. The magic 6 is the only hint that this is the count-once switch, and the delay pairing in another file uses `check(8)` in the same opaque way. Tests reset everything with `CHECK.assign(8, 0)`, which ties them to the container's size as well. I want `CHECK` to expose named queries (`on(Switch::CountOnce)`, `on(Switch::Turbo)`) plus a `setAllOff` reset, so every site states its intent.

I'd rather not just add named integer constants, because callers would still compare to 1 by hand. Behaviour must not change: `on` has to be true exactly when the stored value equals 1, and the enum values must map to the same indices the old calls used. Every `check(n)` caller still needs a look so none is left on the old form. A test should show that with CountOnce on and a counts-once event, the result uses distinct ids, and that with all switches off it falls back to rows.